TargetList redraws too much work on every paint. It rebuilds fonts and re-lays-out both the row captions and the numeric values each frame, even when nothing has changed. The list should stay visually identical while painting only what changed. Steady value updates should then stop costing layout and full repaints.

Today TargetList has a defaulted constructor and a paint that probably builds its fonts and draws every caption and value text from scratch on each call. Any value update likely repaints the whole component. The captions are static between resizes, so laying them out every frame wastes work. The values change only when their formatted text changes. I follow the same pattern used in MeterStrip and the editor's HintPanel. Fonts are made once in a constructor. A LayerCache holds the captions picture. A vector of CachedText keeps each value's layout. The rowArea and valueTextFor helpers share geometry between paint and the setter.

I have to keep valueTexts sized with rows, so addRow should grow it, invalidate the captions layer and repaint. The setter should repaint only the union of the old and new ink areas, and skip rows whose area is empty. A resize has to invalidate the cache too. Tests should pin down that the rendered output matches the previous drawing, that values update, and that rows added after the first paint appear.